Each control's designed place is written down twice. The layout header has its own set of design rectangles and client size. The Win32 main window has a second design list with class, text, style and the same coordinates, plus its own copy of the client size. Someone can change one copy and not the other, and then the window that gets built disagrees with the layout and its tests. I want a single description of every control, with its design place, that the window, the layout code and the tests all read from.

Today `LayOutMainWindow` starts each control from a `kDesign…` constant, such as `kDesignTxtLoad` or `kDesignFraHeader`, declared in the layout header. It then overrides the width or left edge from the client width. The main window builds its controls from a separate `kDesign` array of `ControlDesign` entries, and the coordinates there duplicate those constants. The state-set tests keep yet another list, `StateControl`, of the controls they cover. Nothing ties these together, so the design rectangles are likely to drift apart.

I am moving the control descriptions into a shared table in ui/ControlTable.h. The layout header includes it instead of declaring `ControlRect` and the `kDesign…` constants itself. Each row has an id and a `.design` rectangle, and `RowOf(ControlId)` finds a row. I could keep the named constants and have the table point at them, but that keeps two names for one fact. The layout code then reads `RowOf(ControlId::txtLoad).design` and so on, picHeader included. `kDesignClientWidth` and `kDesignClientHeight` stay available, because the test still uses them.

For this test, `DesignWidthReproducesTheDesignedPlaces` should still pin down the same behaviour. At the design client size with 15 twips per pixel each way, each moved control lands exactly on its table rectangle. For the frame and the display only the width is checked against the table. The display still ends 7 pixels above the client bottom. Because the expected values now come from the same table the layout reads, the test checks that the width rules give back the design at design size. It no longer checks the numbers themselves, and that is acceptable since the numbers live in one place.